The logger memory download and the logger erase run a multi-step exchange over the meter line: handshake, command, then reading the reply. Today nothing stops another user of the line from getting in while that exchange is running. The worst cases are a command that shows a box and waits on the user, or the panel's poll coming back at the wrong moment, and either can interleave bytes and corrupt a dump or an erase. A download or erase should own the line from start to finish, and it should refuse or do nothing when it cannot get the line.

Right now downloadLoggerMemory, listLoggerSet and eraseLoggerMemory each construct a PollPause, a class defined once in this file that takes the Context. It turns ctx.poll off in its constructor and back on in its destructor, so the poll comes back however the exchange ends. That only silences the poll. It does not claim the line. Commands now show their boxes through a dialog layer that hands the line to the poll while a box waits. If that layer, or any other command, can reach the link mid-exchange, the download's handshake and dump reads stop being exclusive.

I want the download and the erase to take a line hold from ctx.link before they touch any state. If the hold fails, download returns DownloadResult::Refused. That fits its existing refusal for open annunciator, memory form or running download. Erase just returns, matching its existing early return when busy. The hold must come before lg.memoryFormOpen, lg.downloadRunning and lg.loggerEraseBusy are set. Otherwise a refused attempt would leave those flags stuck, because the Finish and Release guards are only built afterwards. The poll pause stays as well, since holding the line and silencing the poll are separate concerns. I'm moving PollPause out of this file into a shared type that takes the poll directly, so it can sit beside the line hold. listLoggerSet keeps only the pause. Whether it also needs the line is something I still need to check against how it talks to the meter.

Tests should pin down a few things. Download reports Refused and erase does nothing when the line is already held, and neither leaves its busy flags set. The line is released and the poll re-enabled on every exit path, including time-outs. A box shown through the command dialog layer during a download cannot take the line away.